Exporting from the encoder dialog writes the chosen resolution and frame rate back into the user's project file before encoding. Export then re-reads the show from disk. It should never modify the project. The dialog should be able to export the show it already holds, with the chosen format applied only for that export. The show's texts should still be laid out for the exported frame size and rate.

Right now ExportSession::Encode calls ReadShowFormat. That loads the project from mJob.mProjectPath, fills the job's size, rate, length and music, and applies the overrides only to the job. The loaded project then goes to RenderedFrames through UseProject with its own m_ScreenWidth, m_ScreenHeight and m_FPS left untouched. Because the show lays its texts out for its own format, the dialog works around this: StoreFormatInProject saves the chosen format into the file before exporting. That is the unwanted write. I'll split the work into two steps. ReadShow only loads the file and throws EncoderError naming it when the load fails. ApplyShowFormat writes the overrides into the show itself and then derives the job's format from the show, so job and show cannot disagree.

ExportSession gets a second constructor that takes a ProjectSettings, kept in an optional mShow. When mShow is empty, Encode reads the file on the encoder thread, as before. RenderedFrames takes the show in its constructor instead of through UseProject. CheckOutputTarget now returns an OutputRefusal with a line and an unwritable flag, so Encode throws refusal.line. The dialog passes mShow, mShowFile and OverridesFromControls, and OutputProblem stops loading the project.

Tests should pin down two things. After an export with size and FPS overrides, the project file is byte-identical. The show given to rendering carries the overridden size and rate. mSeconds should still only shorten the video.